A public key whose DER decodes but whose modulus is empty, zero or negative is accepted today. A later signature check against such a key, for example with an empty signature, kills the whole process inside the crypto library, because an empty signature matches an empty modulus in length. Such keys should be refused at import time with the usual "ERROR - unable to import public key." message. An empty signature should fail verification cleanly instead of aborting.

Right now loadDEREncodedPublicKey only checks for a null or empty input and that rsa_import returns CRYPT_OK. DER allows an INTEGER modulus of zero or a negative value, and the import takes both. pssVerify then compares sigLen with ltc_mp.unsigned_size(key->N). When the modulus is zero that size is probably 0, so an empty signature passes the length test and reaches the library, which aborts. I'll close this in two places. At import, after a successful rsa_import, I'll reject any key whose N is null or not greater than zero, using ltc_mp.compare_d against 0. That key has already been through rsa_import, so it must be released with freeRsaKey, not a bare free. In pssVerify I'll also reject sigLen == 0 on its own. That way a zero-modulus key built some other way still fails, as CRYPT_INVALID_PACKET, instead of aborting.

A one-byte modulus such as 1 is positive and should still import. Verification under it must fail for both an empty and a one-byte signature without ending the process. The header comments need updating for the new refusal and the empty-signature case. Tests should cover the zero and negative single-byte moduli being refused with the import error and a 00000000 handle. They should also cover empty and tiny signatures against a tiny key and a hand-built zero key returning false with the verification error.